The test commands still speak only Japanese, even though the rest of the program is becoming translatable. The test-table file dialog, the error shown when a table has a bad line, the note that a row cannot be shown during a simulation, and the status text after pausing at a row are all fixed Japanese strings. A user who chooses another language still sees these in Japanese. All of these messages should follow the chosen language, just as the circuit, record and test-report windows do. The same information should still appear: the path, the line number and the row description.

Today TableDialog is a namespace-level const TFileDialog whose filter string is fixed Japanese text. Because it is built once, when the program starts, it could not follow a language chosen later even if its strings were wrapped. The same problem applies to the circuit and record dialogs elsewhere, and they are being turned into functions that build the dialog on each call. I'll do the same here: TableDialog() returns a fresh TFileDialog with the filter assembled from Tr("Test tables (*.lgt)") and Tr("All files (*.*)"). The "|*.lgt|" and "|*.*" patterns and the "lgt" default extension stay untranslated, because they are not for people to read. Execute copies the result and sets FileName as it does now.

The table error message is currently built by concatenation, with Japanese word order for "line N". Concatenation hard-codes that order, so I'll use one template with placeholders, "%1: line %2: %3", taking the path, the line number as a string and error.what(). Translators can then reorder the parts. The plain TFileError path shows error.what() alone and needs nothing here.

In ShowRow, the message shown during a simulation becomes a Tr string. The paused-row status text is now DescribeRow plus a fixed Japanese suffix. I'll turn it into a single template, "%1\n…", with the row description as %1. That keeps the line break and lets a translator see the whole sentence. DescribeRow itself probably still yields Japanese text, and that needs a separate look. Messages.h has to be included for Tr. The new source strings must also reach the translation catalogue with Japanese entries, so that Japanese users see what they saw before. A test should check that, with the Japanese catalogue, the formatted error still holds the path, the line number and the message in the right places, and that the status text keeps the description before the newline.